Joining a server starts the game at once, with nothing to show what is happening and no check of the server first. Holding Ctrl+J in the main window, or Enter in "Server status", can start several joins. Closing the list while the game is still running is a real problem: the game writes favsvrs.dat when it exits, over what the close just saved. Join should ask the server first, unless "Server status" already has its answer. While it waits, it should say what it is waiting for in both windows. A held key should join only once. Closing should be held back while a join is in progress. A Steam-protocol server's Protocol cell should warn that this game cannot join it.

Today both windows call JoinServer::join directly. QUELLAN::joinSelected passes the first selected entry, the dialogs and itself, and StatusWindow::joinSelected does the same with its own entry. Neither keeps any state, so nothing knows that a join is under way. Each key press that reaches the action or the event filter starts another one, and the main window's closeEvent goes straight on to saving the list. The list's own Join does not know what the server is, so it cannot warn about a Steam server before it launches the game.

I want a single object that owns the whole join: asking the server, launching the game and waiting for the game to end. The main window owns it, because both windows need it and closeEvent has to consult it. The status window should not hold a reference to it. Instead it emits joinRequested with the row and, if it has one, the last status from m_model->statusOf, so the server is only asked again when there is no answer. That pointer is valid only for the duration of the call, and the signal's comment should say so. The main window connects that signal when it creates the status window. It uses a lambda that passes the window as the parent for dialogs, with the joiner as the connection's context. The list's Join passes a null status.

Progress comes through one signal, progressChanged, as text, where empty means nothing is pending. I thought about a status bar, but it would take its height from the list, whose layout is fixed. The menu bar has room at its right end, so a label becomes its top-right corner widget. The awkward part is that the menu bar makes room for the corner when the corner is shown, not when its text changes. So showJoinProgress hides the label, sets the text and then shows it only if the text is not empty. In the status window a label sits beside Join with a plain setJoinProgress, wired to the same signal when the window is created.

For held keys, I turn auto-repeat off on m_joinServer and on the status window's join action. The Enter handling in the event filter skips auto-repeated key events and still consumes them, so Enter held down joins once, when it goes down. In closeEvent I ask the joiner's mayClose(this) before anything else. If it refuses, the event is ignored and nothing is saved. Otherwise stopAsking drops any pending query, and then the existing finder hold and save run as before.

Among the other files, the header needs the forward declarations, the accessors joiner() and joinProgress() for tests, and the new members. The status table model's Protocol column should give the Steam warning text when a server answers with a protocol at or above JoinReview::kFirstSteamProtocol. It should use the server's name, or its address when the name is blank, and it probably belongs in the tooltip role.

Tests should cover several things. The corner label appears with the progress text and hides again on an empty string, and the same holds for the status window's label. An auto-repeated Enter does not emit joinRequested, while the first press does. The status window passes its stored status and the list passes null. A close during a join is ignored while mayClose refuses. A Steam-protocol answering row gets the warning in its Protocol cell and other rows get nothing.